Picture decoding accepts more than the game ever ships and trusts whatever size a record claims. Every picture in the archives is PNG or JPEG, yet BMP and GIF are decoded too. A damaged or hand-made record can claim dimensions far beyond its real picture, such as a small PNG claiming 16384 × 16384, and the decoder attempts it anyway. A JPEG with an inconsistent Huffman table is another such case. Decoding should accept only PNG and JPEG, no larger than the size the caller expects for that record. Anything else should fail cleanly, so the loader shows a placeholder of the expected size and carries on.

Right now `DecodePicture` hands the bytes to `stbi_load_from_memory` with PNG, BMP, GIF and JPEG all compiled in and `STBI_MAX_DIMENSIONS` at 16384. It rejects only empty input or input longer than `INT_MAX`. It then converts the RGBA result row by row, turning fully transparent pixels into `kWhite`. The only size bound is that global 16384. A tiny PNG whose header claims 16384 × 16384 passes that check, and the decoder tries to allocate for the whole claimed area. The caller always knows which record it is reading and how large that picture should be. That knowledge never reaches the decoder.

So `DecodePicture` gets a second parameter, `PictureSize largest`. It picks a decoder by file signature: the eight PNG signature bytes go to `decoders::decodePng`, the three bytes FF D8 FF go to `decoders::decodeJpeg`, and everything else returns nullptr. The decoding itself moves into its own unit behind `picture_decoders.h`. Only the writer stays compiled here, which also means `<climits>` is no longer needed. I considered lowering `STBI_MAX_DIMENSIONS` instead, but one constant cannot fit every record: sprites, backgrounds and the title screen all expect different sizes. A per-call bound can.

On edge cases: input shorter than a signature fails `startsWith` and comes back as nullptr, and so does an empty span. BMP and GIF input now returns nullptr on purpose. The checks that used to live here, including the `INT_MAX` one, probably need to be carried into the new decoders. The transparent-to-white mapping must also survive there, because the test for it stays.

Every caller has to pass a size. `CreatePictureFromBytes` gains a `largest` argument and forwards it. The asset tests pass each record's own width and height. The picture unit tests pass an 800 × 600 screen size. The BMP and GIF tests go away. The new tests should pin down that a crafted-Huffman JPEG, an oversized-claim PNG, a zeroed record and an archive cut off inside a later record each turn into magenta/black placeholders of the expected size, with all-black masks. They should also confirm that the real archive records still decode exactly as before.